In the browser build, every shader's #version line is blanked out when the source is read, because the GL emulation used to prepend its own declarations. That no longer fits how the browser build handles shaders. Shaders should reach the compiler exactly as written on every platform, so one source behaves the same everywhere.

Today readSource loads the file into the caller's buffer and then calls dropVersionLine. Under __EMSCRIPTEN__ that function finds the first "#version" with strstr and overwrites its first two characters with "//". On other builds it does nothing. Its stated reason is that the browser's GL emulation puts its own declarations ahead of the shader text, and a #version directive must come first. That premise probably no longer holds: the web build presumably now goes through a path that accepts a leading #version, such as real WebGL 2 or ES 3 shaders, and there the directive is needed. Without it the shader falls back to the default version. The hack also has rough edges. It hits the first "#version" anywhere in the file, even inside a comment, and it edits text the caller owns.

I am deleting the helper and its call outright rather than narrowing its condition, since no platform should rewrite shader text now. That leaves strstr and memcpy unused, so <cstring> goes too. Before merging I still need to check three things: the Emscripten link flags, whether the shader files declare a version the browser accepts, and whether any preprocessing elsewhere assumes the version line is missing. A test should check that source read through readSource comes back byte-for-byte unchanged, #version line included. It should also check that a shader with a #version line compiles in the web build.